The corpus seeding tool only writes starting inputs for two fuzz targets, the ship loader and the RefPack decoder. We now fuzz three more readers: the texture cache reader, the Wine registry text reader that locates the game installation, and the editing session driver that replays commands over a loaded ship. Each starts with an empty corpus, so the fuzzer wastes time rediscovering file formats and command encodings. The tool should also write a folder of well-formed and malformed seeds for each new target, so all five fuzzers start from inputs that reach their deeper paths.

Today main creates the loader/ and decoder/ folders under the given root. It runs writeLoaderSeeds and then writeDecoderSeeds, joined with &&, so a failure in the first skips the second. With five targets that short-circuit hides later output. I'll loop over the five folder names to create them, call each writer in turn, and AND in its result after the call, so every writer runs and any failure still gives exit code 1.

For the texture cache, the harness probably takes a length-prefixed name first and then the cache image. I'll add a small tcacheSeed helper that prepends the name and its length. The images come from the test TcacheBuilder, so the layout stays defined in one place. The seeds include an 8-bit and a 16-bit entry, each looked up with different letter case. They also include odd entries: a 1-by-1 entry with a third field of 3 and two data bytes, a 70000-wide texture and a far offset. Finally there is a header claiming a huge entry count, and an entry cut partway through. The cut length of 84 + 120 is my guess at the header plus part of an entry. It needs a check against what TcacheBuilder actually emits.

The registry seeds are raw text. The first line is the key, the second the value name, then the registry body. That is presumably how the harness splits its input, and it still needs confirming against the target. One seed is the real DirectPlay application key with CurrentDirectory. One exercises the escapes: \x with surrogate pairs, a lone low surrogate, octal, str(n): forms, hex values, an unterminated string and an unclosed section. One carries path values with .. segments, doubled separators and a repeated key. A tiny binary seed with a lone 0xDC00 low surrogate pins the U+FFFD replacement.

The session target is the interesting one. Its input is a ship, then the "--edits--" mark, then command bytes from fuzz::Command with their arguments. I'll write a small fluent Session builder rather than hand-assembling bytes. Indexes go in one byte biased by 2, so -2 and -1 fit, and 0xFF escapes to a little-endian 32-bit value. Floats are bit-cast into u32, text is length-prefixed, and merge carries a 16-bit length and then the second ship. Keeping the encoding in one class means that if the harness format changes, only the encoder moves.

Coverage-wise, I want one seed per area: attachments, component fields, scaling and boxes with the block 13/14 switches, and every animation step. The animation steps differ in payload: step 2 takes text, steps below 6 take a float, and appending or deleting a frame take nothing. For merging I'll use a packed ship, a bare block list, and garbage. Two more seeds matter: every command with -1, 2 and INT_MIN as arguments, and commands run on a ship cut to two thirds. The history seed drives undo and redo through changes of different sizes, and puts a new change after an undo so that the redo steps are dropped. That seed exercises the EditStep undo machinery now wrapping the editor's component commands.

Since this only produces inputs, the test is that the tool exits 0 and fills all five folders. Each seed should then run through its target without a crash. The encoding assumptions, namely the index bias, the animation argument order and the tcache name prefix, must match fuzz/SessionCommands.h and the harnesses.